Several Japanese braille outputs are wrong or missing. ！ and ？ are followed by two blank cells instead of one. A full-width comma produces nothing at all. Single quotes, 〝〟 and full-width braces are dropped, as are filled shapes (■ ▲ ▼ ◆), the full-width ＠ and Unicode braille patterns in the input. Round brackets nested inside round brackets are not told apart from the outer pair. Word division is also off in several cases: some one-kanji prefixes, compounds built with suffixes, words repeated with 々, いう after こう or そう, and して after ず. Readers get text that is mis-spaced or missing symbols, so each of these should produce the correct braille.

In MakeKutoufu, ！ and ？ each have their own branch. After the mark, both emit two 0x00 cells unless the mark ends the text or a closing bracket follows. ！ also skips the blanks when the next character is punctuation, and ？ skips them when the next character is ')'. Japanese braille wants a single blank here. The two branches also disagree: ？ followed by ！ gets blanks inside the group, while ！ followed by ？ does not. I'll merge the two cases. The code picks 0x16 or 0x22 from the code point, then writes one blank unless the mark is at the end, a closing bracket follows, the next character is punctuation (ntype == KUTOUFU), or the next character is ')'. That way "？！" is set off only once, after the whole group.

Single quotes, 〝〟 and ｛｝ reach ZenkakuKigo and find no row, so they vanish. I'll give them the second-bracket cells that ［ ］ use: 10 36 to open and 36 02 to close. IsOpeningBracket and IsClosingBracket also have to recognise them. If they don't, the logic that looks for closing brackets, such as the no-blank rule after ！, won't treat them as brackets. Filled shapes each get the shape sign with its fill prefix, closed by 06. ＠ gets 30 2A.

＠ needs blanks around it, but not doubled ones. So I add the leading blank only when the prefix step wrote nothing, the previous character isn't a space or 0x03, and the last cell already written isn't 0x00. I add the trailing blank only when a next character exists and it isn't a space or U+3000. A lone "＠" must still give just 30 2A. Braille patterns reach EmitCells as NOT_DEFINED. For those I need a case that writes the low bits of the code point directly as a cell, so ⠁⠿⡀ become 01 3F 40.

For nested round brackets, EmitCells needs to remember how many are open. The inner pair then takes the alternate form, while pairs that sit side by side stay first brackets. The full-width comma needs the same kind of context: in Japanese text it is a touten followed by a blank, and between Latin letters it is the comma. I still need to check how the comma currently reaches a path that writes nothing.

On the analysis side, Continues returns true for every 接頭詞. I'll keep a short list of one-kanji prefixes that stand apart before an independent noun (旧, 前, 各 and others), and only when the prefix is 名詞接続. A following number, suffix or useSurface token still joins. The noun-noun test compares Morae(p.pro) and Morae(c.pro) per token. That is wrong for longer compounds such as 乗用車燃費, and for 重さ加減, where the suffix さ should count with オモ. So Spacing will pass Continues the morae accumulated since the last division on the left, and the morae of c together with its suffixes on the right. I'll also add して after ず or べく as a join. Repetition with 々, いう becoming イウ, and units like パーセント not being split as katakana compounds also need handling. I'll confirm in Spacing where each of these belongs.

The tests should pin down: the single blank after ！ and ？, the ？！ group, the comma in both contexts, nested versus adjacent brackets, the new quote and shape cells, ＠ with and without neighbours, braille passthrough, and each word-division case. Existing expectations such as "ア！？", "ア？)" and "「ア、」" must stay as they are.